On a desktop that is smaller or scaled differently from the one where the main window was last closed, the window reopens partly off screen. For example, a window saved at 2400 × 1600 under 100 % scaling hangs off a 1920 × 1080 screen running at 200 %. Only a window that lands on no screen at all gets pulled back today. The restored window, frame included, should sit wholly on the screen it lands on, shrunk if needed. Separately, toolbars the user hides come back on the next start, and they should stay hidden.

Today SetWindowPlacement accepts the stored normal rectangle if its width and height are positive and within MaxWindowExtent. It clears the maximised, minimised and full-screen states and hands the rectangle to KvKeepOnScreen. That helper only rescues a rectangle lying on no screen, moving it onto the primary screen. A rectangle that overlaps a screen but is larger than it, or sticks out past an edge, passes through unchanged. That is the failure after a resolution or scale change: the stored numbers describe a desktop that no longer exists.

I want the rectangle held inside the available area of the screen it belongs to. A small ClampToArea does this. It shrinks width and height to the area's size, then clamps the top-left corner so the rectangle ends inside the area. If the area is invalid it returns the rectangle unchanged. To choose the screen, PlacementScreenArea takes the screen under the rectangle's centre. Failing that, it takes the screen whose available geometry overlaps the rectangle most, using 64-bit products so large rectangles don't overflow. Failing that, the primary screen. With no screens at all it returns an empty QRect, and SetWindowPlacement then falls back to KvKeepOnScreen, so that path behaves as before. I'd rather not change KvKeepOnScreen itself, since it is probably used elsewhere with its looser meaning. Both helpers go in the header so they can be tested directly.

setGeometry positions the client area, not the frame. So I shrink the screen area by the margins between frameGeometry and geometry before clamping. Once the window has been shown this keeps the title bar and borders on screen. Before the first show the two rectangles are probably equal and the margins come out as zero, which is harmless. The maximised state is still applied afterwards as it is now, so a maximised window keeps its clamped normal rectangle for when it is restored.

For the toolbars, AddToolbar starts remembering each toolbar it creates in an FToolbars list. SaveSettings writes a nested node, HiddenToolbarsNodeId (3), under the main-window node. Its count is the number of hidden toolbars, and it holds their object names under ids 1 to count. The node is written even when nothing is hidden. LoadSettings enters that node if present and reads the count at id 0, clamped to 0..MaxStoredToolbars (64) so a damaged file cannot drive a huge loop. It skips ids whose string fails to read and hides every toolbar whose objectName matches. Names that match no toolbar are simply ignored.

This depends on two things I still need to check. First, that AddToolbar gives each toolbar a stable, unique objectName. Second, that the modules' toolbars already exist when LoadSettings runs; a toolbar created later would not be found. The header comment for SetWindowPlacement, and the one for LoadSettings and SaveSettings, need updating to describe the new behaviour.

Tests should pin ClampToArea against a fixed area of (0, 24, 1920, 1056), always landing inside it:
- a rectangle that fits comes back unchanged;
- an oversized one becomes the whole area;
- one hanging over the bottom-right is moved in;
- one above and to the left is moved to the area's corner;
- one that is only too wide keeps its y and height.

A second test goes through a real 44-byte record on the platform's own screen. The stored rectangle is 1000 and 700 pixels larger than that screen's available area. The test checks that SetWindowPlacement succeeds, that the window's geometry lies within that area, and that its size equals the area's size.